The resource builtins (sprites, backgrounds, fonts, rooms and the rest) receive the script engine and reach the game through a pointer that may be empty. Every handler has to allow for "no game loaded": lookups quietly find nothing, names fall back to a placeholder, and the add functions bail out early. These builtins only ever run while a game is running, so that branch is noise and hides mistakes. I want them to receive the running game and its engine directly. The no-game paths should go away, and script-visible results for real games should stay exactly as they are now.

Right now every helper in this shared header takes a ScriptEngine&. Lookup<T> reads e.game and returns nullptr when there is no game, and otherwise asks Kind<T>::List for the slot named by IndexArg. NameFunction does the same check inline and falls back to kUndefinedName. On top of Lookup sit ExistsFunction, NumberGetter, TextGetter, Setter and Require, and Require reports through ShowRuntimeError(e, …). The texture helpers Textures, FreeTextures, MakeTextures and the ChangeImages wrapper also take the engine. In the per-resource files, AddFromFile and font_add each guard on e.game before appending, and AppendSprite, AppendBackground and AppendFont dereference *e.game.

The root problem is that the engine is the wrong owner for these calls. The game is optional on the engine, but it is not optional for a resource builtin, so each caller keeps re-proving something that is always true. I plan to pass the Runner instead, which holds the Game by reference (r.game) and the engine (r.engine). With a reference there is nothing left to check. Lookup shrinks to a plain list lookup, NameFunction always asks the list for the name, and the add paths lose their early returns. One alternative is to keep ScriptEngine& and assert that game is set. I don't like it, because the pointer and the checks would stay in place and every handler would still need an assert. Another is to pass Game& alone. That doesn't work either: Require needs the engine to raise its error, and the texture helpers probably need something that only the runner has. Runner carries both.

The observable edge cases should not move. A missing index still gives 0 from the exists functions, -1 from the number getters and an empty string from the text getters. Setters still do nothing for a missing index, and Require still shows its message as a non-fatal runtime error, now through r.engine. NameFunction loses its kUndefinedName fallback. I need to confirm that the list's own Name() handles an out-of-range index sensibly, because that is now the only path. font_add now always appends the rendered font. AddFromFile still starts with -1 and keeps it when the file load fails.

Much has to change along with this header. The Handler alias is BuiltinFunction, so the builtin function type and its registration and call sites probably take a Runner& now. Those need a look, along with whatever invokes builtins, to make sure a Runner is really in hand there. Every resource file has to follow: the background, sprite and font files switch their handlers, their Apply callbacks such as SetOffset and SetBBox, and their Append helpers. Rooms and any other kinds that use Kind<T> need the same treatment. The Textures, FreeTextures and MakeTextures definitions have to match the new declarations. The include changes from the script engine header to the runner header.

ShowRuntimeError keeps its engine-based signature, so I only forward r.engine and leave the error machinery alone. ChangeImages keeps its free/change/remake ordering and its handling of a void or valued change. Only the parameter type changes.

Tests should pin down the behaviour that must survive the change. Exists, name and the getters should be checked for both a valid and an invalid index. Replacing a missing sprite, background or font should show "Trying to replace non-existing …" and leave the result alone. A failed file load should return -1. A successful add should return the new index and make textures for it. A replace should free the old textures and make new ones, which can be checked through the texture table.